When korund releases a notebook file, it builds the entire written-back JSON text as one string in memory before writing it out. The text can be several times the size of the file that was read, so a large notebook briefly costs a lot of memory on save. Saving should stream the text to the file as it is produced, so it is never held whole. The file on disk must be byte-for-byte the same as today. A size or content fault, or a failed disk write, must still leave the target untouched and report the right error.

Today FileApplication::Release calls SerializeNotebook, which fills one std::string through Writer. It then hands that string to WriteFileAtomically, or to SaveAside when the file was changed behind our back. Writer appends everything to out_ and checks the size against kMaxFileBytes using out_.size(), so the whole text must exist at once.

I'll give Writer an optional sink. At natural points it passes out_ on once it holds at least a piece's worth, about a megabyte: after each column, and inside the cell-block flush in WriteCells. At the end it passes whatever is left. CheckSize then has to count the bytes already passed plus out_. After a fault, nothing more is passed. A sink that returns false is kept separate from a writer fault, so its own message is not overwritten with the writer's error. In the application, a WriteTo helper opens an AtomicFileWriter, feeds it pieces, and commits with the same before-replace check. On any failure the temporary file is dropped, so a partial text never replaces the target. SaveAside loses its text argument and goes through WriteTo too. I'm keeping SerializeNotebook as it is for callers that want a string.

The test should show four things. The pieces joined equal Saved(doc) exactly. A notebook big enough yields more than one piece. A failing sink gets called only once and the caller's error string is left unchanged. A text over kMaxStringBytes still produces the writer's column error, even though earlier pieces have already gone out.